A network line can be swamped by its server today. Everything a server sends is read and kept, however fast it arrives and however slowly it is taken. A server that keeps sending Telnet negotiations is answered without end. A speed the server actually applies that differs from ours goes unnoticed. A server that cannot open its own port just closes, with no explanation. Memory should stay bounded, a runaway server should end the connection with a clear reason, and the user should learn what the server says and does.

Right now onReadyRead takes everything with readAll and appends it to m_received, with no limit. A server that streams without pause grows that buffer for as long as the reader lags. I'll cap the socket's read buffer at kHeldBytes (64 KiB) and read at most that much at a time. While the line is Open and m_received already holds that much, I'll leave the data in the socket, so TCP flow control slows the server down instead of us dropping data or the connection. I need to check that reading resumes once the reader takes bytes, because readyRead may not fire again for data that is already buffered. For RFC 2217 I'll count negotiations per one-second window from the codec's running total. Past kNegotiationsPerSecond (500), I'll end with a stated reason: drop() if the line is open, finishOpening() if it is still negotiating. open() has to reset that window, along with the speed warning and the captured first bytes.

I'll also remember which baud rate I last warned about, so a mismatch in the server's applied speed is reported once per value. I'll keep the first 256 bytes and the moment the connection opened, probably so serverText() can quote the server if it closes soon after. onBytesWritten goes away together with its connection, and I should confirm nothing depended on it. Tests should cover a flood of negotiations ending the line, a slow reader keeping held bytes bounded, and one speed warning per value.